When a graph window has several chart areas stacked on top of each other, the charts get squeezed. Their tick labels and axis titles collapse into "..." and cannot be read. The lowest area carries the time axis and its title, and it suffers most. The graph form should never shrink below the height its areas need to show their labels. The areas should share the available height evenly.

A separate problem: exporting a graph picture with no display produces Qt warnings on stderr, about size hints and a missing runtime directory. Those read like errors to anyone running the command, and they should not appear.

Today every chart area's view gets a minimum height of 120 px from kMinChartHeight_px, and it is added to the panel's layout with no stretch factor. A graph with two or three areas can therefore end up with each chart only about 120 px tall. At that size Qt Charts runs out of room for the tick labels and the axis title and elides them to "...". Sync rebuilds the panel when the window or its signature changes, but the QtGraphView's own minimum height never takes the panel's needs into account. The surrounding form can squeeze it freely.

I'm making three adjustments. First, I'll raise the per-chart minimum to 170 px, a height at which the labels and title fit. Second, I'll add each view to the layout with a stretch of 1 so the areas share leftover height alike. That matters because the bottom area also holds the time axis and its title and must not be the one that starves. Third, after m_panel->Build in Sync, I'll raise the view's minimum height to the panel's minimumSizeHint height. I'll use std::max with the current minimumHeight(), never a plain assignment, so a rebuild to fewer areas does not undercut a minimum the form already set for the graph. The catch is that the minimum only grows. If a window later drops to one area, the view keeps the larger minimum. That is acceptable, since the form's size for a graph is meant as a floor.

For the stderr noise, I'd rather not silence Qt logging broadly. EnsureQtApplication already detects the headless case: it falls back to QT_QPA_PLATFORM=offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only in that branch will I install a message handler and keep the previous one. The handler drops warnings that contain "does not support propagateSizeHints" or start with "QStandardPaths: XDG_RUNTIME_DIR not set", and forwards everything else to the previous handler when there is one. Gating on QtWarningMsg and these exact texts keeps real faults visible. Users who pick a platform themselves still see everything.

Possibly the dialog code and other places that embed graph views need a look, to confirm the larger minimum does not push forms past the screen. PlanColumns uses the available area, but graphs with many areas may still grow tall.

A test should build a window with several areas and check that the view's minimum height is at least the panel's minimumSizeHint height. Each chart view should have a minimum height of 170. Rebuilding should never lower the minimum. Under the offscreen fallback, the export path should leave stderr free of the two notices while other warnings still pass through.